When the program runs without windows, the remote VOLUME command does nothing useful. It stores a number from 0 to 100 and reports it back, but the sound card never changes. A remote user cannot turn the music up or down on a headless box. VOLUME should behave as the Volume slider does in the windows. It should move the sound card's master level, report that level in the fader's own range, and follow changes made by other programs. With no mixer available, it should answer as the unbound slider does.

Today the controller's remote target keeps its own `volume_` under a mutex. It starts at `kVolumeMaximum` and is held to the range `kVolumeMinimum` to `kVolumeMaximum`, which is 0 to 100. It is used whenever `readVolume` and `onVolume` are not set, which is the case without windows. So headless VOLUME echoes back whatever was last set and never touches the mixer. That stored number is the root of the problem. It is not the sound card's level, and keeping it in step with the card would mean polling or duplicating the fader's logic. Syncing a copy like that is the wrong direction. The windowed path already reads the live slider position and sets the fader, and that is the behaviour I want.

So I will drop the stored value and the mutex. In their place the target gets a way to work a mixer fader directly, `ConnectVolumeFader`. In the headless run I build a `CMixerSliders`, bind only the Volume control to the device chosen from the `mixerDevice` setting, and connect it. It has to be bound on the thread that runs the controller, because that thread owns the fader. It also has to be declared before the remote control, so it outlives the target that uses it. When the fader is unbound, VOLUME should answer exactly as an unbound slider does: position 0, range 0 to 100, and a set that replies OK but changes nothing. The old constants become `kUnboundMinimum` and `kUnboundMaximum` to say what they now mean.

The headless tests need care first. Once the headless run binds a real mixer, every existing test would bind the machine's own mixer. So the base test environment sets `TESSARO_MIXER` to `hw:97`, a card that should not exist, and tests add an override map that wins over the defaults. The PulseAudio test takes the private server's client environment. It then removes `TESSARO_AUDIO` from that, probably because the client environment would otherwise send playback to the server, while the base environment keeps playback going to the file.

The main test pins the mapping. With the sink at 65536, VOLUME must report CURRENT = 0, MIN = 0, MAX = 65536. The slider runs inverted, with 0 at the top. Setting 49152 must leave the sink at 16384 on both channels. A non-numeric argument must give the 101 invalid-parameter reply and leave the sink alone. The edge here is that a word must never be parsed as 0, which would mean full volume.

Following other programs is the second point. After pactl sets the sink to 20000, VOLUME should come to report 45536. The change reaches the mixer's notice thread only a moment later, so the test waits up to 5000 ms instead of asserting at once. The test ends with TERMINATE and expects exit code 0. It skips when no private PulseAudio server can start, so machines without one still pass.

The second test points `PULSE_SERVER` at a socket that does not exist and selects the pulse mixer. Then VOLUME 5 must still reply OK, and a read must show 0 of 0 to 100, not 5. That confirms nothing is kept in the target any more. A bad parameter still gets 101. It stops the program with SIGTERM and expects a clean exit, which also covers tearing down an unbound fader.